SimulationState is one flat bag of fields. Playback flags, view choices such as the table plane, and facts about the file that is loaded all sit side by side. Because of this, code has to guess how the current simulation was opened, for example by comparing the config path with the data path. The plane picked for the next table also gets mixed up with the plane of the table on screen.

I want the state grouped by concern, with the source kind recorded explicitly, and the state moved next to the animation code that owns it. Behaviour should stay the same, and the editor tests should keep passing against the regrouped state.

Right now the file commands read flat fields such as state.configPath, state.dataPath, state.plane and state.stopRequested. OpenedAsTable infers a plain table from dataFormat together with configPath == dataPath, which is fragile. The single plane field serves two jobs: it is both the preference for the next table and the plane of the table currently shown. I am splitting SimulationState into playback, view and loaded parts, with the parsed file fields under loaded.fields and an explicit loaded.kind. Loading then sets the kind, and nothing has to work it out afterwards. With the kind recorded, OpenDataTable and NewSimulation can both route through OpenFile, which calls one LoadFile.

The header moves from simulation/ to animation/, so every includer changes, this editor test among them. Here the test only needs the new include and the renamed paths: loaded.configPath for the message check and loaded.fields.dataPath for the case with no data file. The assertions stay as they are. The expected messages still mention ORBIVEX_EDITOR and the configuration path. Clearing the data path should still produce the second message. That confirms the regrouping changes only where the fields live, not how the editor reports failure.